The command-line tool's help texts and its per-port output naming assume a Linux system. The --port and --reconnect help, the `ports` description and the query -o help all name /dev paths, /dev/serial/by-id, FIFOs and file modes. The tag that fills {port} in output file names only knows the "/dev/" prefix and '/' separators. This gets in the way of building and running the tool on another operating system. The help and the tags should use that system's own device naming. Linux output should stay exactly as it is now.

Today the help builder in this file holds two constants that carry system-specific wording. kLineHelp opens with the --port lines, which give /dev/ttyUSB0 and ttyUSB0 as examples. kReconnectHelp describes matching by /dev/serial/by-id name, USB ids and serial number. The `ports` usage and the query -o paragraph inline more of the same: the by-id column, pts_3, owner-only file modes, devices, FIFOs and /dev/stdout. PortFileTag works the same way. It strips a literal "/dev/", drops any leading '/', and turns every remaining '/' into '_'. If nothing is left it falls back to "port". None of this makes sense on a system whose serial ports are not under /dev or whose paths use another separator.

I am keeping the rest of the help text as it is and moving only the system-specific pieces behind a small shared header, cli/SystemNames.h. It provides PortOptionHelp, ReconnectOptionHelp, PortsTableHelp, OutputOptionHelp, DevicePrefix and PathSeparators. The port-name code in the other CLI file already needs DevicePrefix, IsDevicePath and UnlistedPortPath from the same place. Putting both users on one header keeps the help wording and the parsing rules from drifting apart. The other approach would be #ifdef blocks inside each string literal and inside PortFileTag. That would scatter platform checks through the help switch and make the per-command texts hard to read.

Because the --port lines now come from a function, kLineHelp loses its first three lines. I will build a lineHelp string at the top of HelpText by putting PortOptionHelp() in front of the remaining constant, so the --port entry stays above --baud as it does now. A comment on kLineHelp records that it follows the --port lines. The reconnect text becomes a local std::string as well. The query, apply, send and upgrade cases then concatenate those strings in the same order as today. The `ports` case used to end its description with a blank line. It now appends PortsTableHelp() and a single "\n", so that function's text has to end with exactly one newline. The query case ends its description with "\n\n" and then appends OutputOptionHelp().

For PortFileTag, I replace the literal prefix test with DevicePrefix(). Character checks go through PathSeparators(), so leading separators are stripped and inner separators become '_'. A system with more than one separator is handled, because any listed character counts. The empty-result fallback to "port" stays. As long as the Linux versions return "/dev/" and "/", the tags stay ttyUSB0 and pts_3 as the -o help promises. I should check the header's definitions to confirm that.

The related file changes, such as LangTable reading through ReadRegularFileInPieces and std::filesystem, and RegularFile losing its raw POSIX calls, follow the same porting direction. This file only needs the new include. The ParseCommandLine paths that validate {port} in -o probably rely on PortFileTag and need no edit, but that is worth a quick look.

Tests should pin down that every command's help text on Linux is byte-for-byte what it was, especially the blank line after the `ports` description and --port still sitting before --baud. For PortFileTag, they should cover "/dev/ttyUSB0" giving "ttyUSB0", "/dev/pts/3" giving "pts_3", a bare "ttyUSB0" staying as it is, and "/dev/" or "/" alone giving "port". A path outside /dev with slashes should keep its separators as underscores after its leading ones are dropped.